Normalizing a path searches every contour for self-connections on every call, even when a contour has not changed since an earlier search found nothing. The same holds for contours carried over unchanged from a path already in normal form. On paths that are normalized again and again, such as the running outline of a weld, this is wasted work. Each contour should keep what is already known about it, namely its turn and that it has no self-connections, until something changes it. The result must stay exactly what a full run would give.

Right now Path::Normalize calls RemoveSelfConnections on every contour in turn. ShownNormal searches only the contours that were not old, and stops at the first one it breaks. CarryKnown copies a contour's turn whenever the box is closed, finite and not flat, and it does nothing at all unless the source is normal at the same accuracy. The result of a fruitless search is never recorded. So a contour that has stayed the same is searched again every time.

I want a per-contour SP_SELF_CLEAN bit. Normalize sets it when the search finds nothing, and ShownNormal sets it on every contour it clears. ShownNormal therefore has to search every contour that is not yet known clean, rather than returning early. CarryKnown passes the bit on from an equal source contour, even when the source is not normal. I also want SP_TURN_KNOWN to mean a real fact. PrepareCountingReversals sets it when the contour is left unreversed and its box is valid and neither flat nor infinite. CarryKnown then copies the turn only when the source knows it, and the box check moves into a shared IsFlatOrInfinite. When Normalize skips a contour, it must leave exactly what an empty search leaves: PM_INSERTED cleared on members, intersections destroyed, and the invalid flags validated. I could cache the search result elsewhere, but the other facts already live in the state bits, so the bit belongs beside them.

The risk is stale knowledge. Every operation that changes a contour, such as Invalidate, Reverse, Rotate, SetAccuracy and MakeContinuous, has to drop SP_TURN_KNOWN, SP_SELF_CLEAN and SP_NORMAL on that contour only, and leave its neighbours alone. Those SubPath methods still need a look. Copying a Path should probably carry none of this, so that a copy works as a full-run reference. I need to check that.

In the tests, I first normalize twice and confirm that both bits are set. Then I apply each kind of change to the first contour and check that its bits are gone while the second contour keeps them. Second, I build a path with a spiked polygon beside two plain squares and run three rounds. In each round both the path and a fresh copy get PM_INSERTED and PM_SELECTED, and both are normalized. The members must come out the same. Skipping must happen only after the first round. At the end the path must still be normal.